The helper that runs work in a forked child and kills it where the work asks only answers "killed or not". A false answer lumps together work that ran to its end without asking to be killed and work that threw, exited badly, or never got a child at all. Tests need to tell these three outcomes apart, so a broken run is not mistaken for one that simply finished early.

Today runKilled forks, runs the work in the child with a kill callback that sends SIGKILL to its own pid, waits with waitpid, and returns true only when the status shows the child was signalled with SIGKILL. A fork error or a waitpid mismatch also returns false, and so does any other exit. A test that expects the work to finish, for example because the kill point is never reached, therefore cannot distinguish that from a child that threw or crashed. I will add a function that returns one of three outcomes. Killed means the SIGKILL status. Finished means a normal exit with status zero. Failed covers a fork error, a waitpid mismatch, any nonzero exit, and any other signal. The child's catch path probably exits nonzero, so a throw lands in Failed; I still need to confirm that. I will keep runKilled as a thin wrapper that compares against Killed, so existing callers keep their meaning.

Once children really run to a clean finish, anything cached per process matters. ownMark keeps a static mark that a forked child would inherit from its parent, so it has to be recomputed whenever ownId changes. Tests should pin down all three outcomes: work that calls kill, work that returns, and work that throws.